When a script's clock plays an animation index that the skinned mesh's armature does not have, the renderer passes the index straight to the mesh on ENTER and UPDATE with no check. The failure, if any, says nothing about which armature or which index is at fault. Scripts that pass a command with no armature to the pose and vertex helpers get a generic message. I want a bad animation index to raise an out-of-range error that names the armature file and the index. I also want the armature helpers to report plainly that their first argument needs an armature.

Today `SkinMeshRenderer::executeCommand` takes the node's current timer item on ENTER and UPDATE and calls `mesh->setAnimation(current.index, current.time)` without looking at the index. Only `getAnimationTimeOf` is careful about range: it falls back to 30 for an index outside the armature. A script that tells the clock to play, say, animation 7 on an armature with five animations hands that 7 to the mesh unchecked. What happens then depends on code deeper down, and nothing in the eventual message ties it to the script's armature file. The renderer does not even know that file name. The factories read it with `luaargs::string`, pass it to `VxArmatureInstance::load`, and drop it.

I will check the index in the renderer itself, against `mesh->armature->getNumAnims()`, before `setAnimation`. I could check when the clock item is set instead, but the clock does not know which armature will consume it. The renderer is the one place that has both the index and the armature. The check rejects negatives and anything at or above the count. On failure it throws `std::out_of_range` with the armature file, a colon, and the text from `VxArmatureInstance::noSuch("animation", index, count)`, so the wording matches other "no such" errors for armatures. The file name is stored as a `std::string` in the renderer. The `const char*` from the Lua stack cannot be trusted to outlive the call.

To carry the name, the renderer's constructor and `newRenderer` take the armature file. Every factory then has to supply it. `createSkinMesh`, `createAlphaSkinMesh` and `createDynamicMaterialSkinMesh` keep the first argument in a local and use it for both loading and naming. `createSkinMeshWith` merges extra animation files after a base armature, and there I name the base path. The count checked against still includes the merged animations, because it is read from the loaded armature. An index beyond the merged total is reported under the base file, which is the file the script named as the armature. `createAlphaSkinMesh` reads the armature after the model and blend mode, and I keep that order.

The second need is in `createPoseAndMatrices` and `getVertexOfArmatureTransform`. Both call `commandArg(L, 1)->getArmature()`. For a command without an armature, that is the default `Animator::getArmature`, which now fails with a plain description of what the node lacks rather than its signature. Other call sites have been moved to `commandMesh`, which probably turns such a failure into an argument error. I will add a matching `armatureArg` that wraps `getArmature()` in `luaargs::part` with the label "command with an armature". The error should then point at the argument position and say what was expected. What exactly `part` produces for a caught missing part still needs a look in the argument helpers.

I will not touch `getAnimationTimeOf`. Its fallback of 30 for an out-of-range index is existing behaviour that scripts may rely on when querying lengths, and it stays as it is. The new check only guards the posing path.

A test should build a renderer over an armature with a known number of animations and a recognisable file name. Driving ENTER with index equal to the count should throw `std::out_of_range` whose text starts with the file name and a colon. Index -1 should throw the same way, while the last valid index should pose without throwing. A renderer made through `createSkinMeshWith` should name the base file. Passing a command without an armature to `createPoseAndMatrices` should give the argument error that mentions a command with an armature.